The rule for what bytes should end up in flash for an image is written out separately by the soak planner, the run-control tests and the end-to-end flash tests. Those copies can drift apart, and then a test may check the wrong bytes. The rule should be defined once and used by all of them.

Today SOAK_ExpectedFlash computes the expected flash contents itself. For the MSM code slot it skips the first image.address bytes of the file, and for every other slot it starts at 0. For every slot except the ASIC DMB slot it pads the result with 0xFF up to a multiple of LOADER_BLOCK_SIZE. The e2e fixture has its own Expected helper that takes an offset and a flag, and the run-control tests now need the same padded-block view to check WRITE bodies. I am putting a shared ExpectedFlash(bytes, offset, noPad) in the shared test-files support header. SOAK_ExpectedFlash keeps its name and signature, so soak callers stay as they are. It only maps the slot to an offset and a pad flag.

Edge cases the shared helper must keep: an empty file, and a code image no larger than its offset. The new e2e case for a boot-area-only code image should pin down that this comes out empty rather than one padded block. The cstdio include probably stays for other code in this file.